When a new first sample is loaded and the second sample already in the study has a different number of points, the two-sample tests still look runnable and a saved study still keeps the second sample. These tests should be disabled, with a tooltip saying the second sample no longer matches. A saved study should leave that sample out, and a console message should explain why. Otherwise users run tests on samples that do not match.

Right now `can_run` treats `Needs::second_sample` as met whenever both `first` and `second` are non-empty. Replacing the first sample with one that has a different point count leaves the old second sample in place. So actions such as GoodallF stay enabled even though the samples no longer line up. I am adding a small inline `second_fits` helper in the header. It is true when either sample is empty or the point counts are equal, so every caller can share the same test. In `can_run` the second-sample case also requires `second_fits`. The reason text needs a separate message when a second sample exists but does not fit, because the generic `needs_text` would wrongly tell the user to load one. It stays unchanged when no second sample exists.

Outside `can_run`, `current_study` should write an empty second path when the sample does not fit. `on_action_finished` should post a message after a first-sample load creates the mismatch. The test loads a mismatched first sample and checks four things: the button is disabled, its tooltip contains "does not match", the saved second sample is empty, and the console names second.txt.